The helpers that read a required JSON member, and a required string member with "missing field" and "invalid type … at `key`" messages, are private to the login-response reader. Upcoming response parsers, probably for Google sign-in and registration, need the same checks and error wording. Make them shared, without changing any message.

Right now the login-response file keeps its own field, in_field and string_field. field looks the key up and returns "missing field `key`". in_field appends " at `key`" to a fault. string_field checks that the value is a string and reports invalid_type against "a string". invalid_type already lives in the shared tarvel namespace, so I am moving the three helpers next to it as required_member, at_member and string_member. That way every parser reports faults the same way. Copying them into each new parser would let the wording drift apart.

In the shared version I unwrap the expected explicitly instead of using TRY. The TRY macro is probably defined closer to the parsers, and I would rather not make the shared file depend on it. The new functions also need declarations in the matching header, which I still need to check. In the login reader, int64_field, remote_user_from and read_login_response_json switch to the new names, and their logic and error text stay the same. Tests should pin the exact strings for a missing key, a non-string value and an out-of-range integer, so that the move is shown to change nothing users see.